Several main-window tests need a second window beside the fixture's own: one per product line, or one on a separate fault-injecting environment. Each of these tests builds it by hand. It creates a FakeMainView and a TfrmMain, sometimes forgets to link the view back to the form, and re-types the switch that clicks the start-up window's product-line button. The add-files steps are copied the same way. These copies have already drifted apart. Tests should be able to get a fully wired window and the usual start and add-song steps without rewriting them, so they all exercise the same setup.

Today the MainForm fixture owns everything: the temp dir, the TestEnv, a FakeMainView and a TfrmMain built on &env. Its constructor sets view.form. Start() installs an onLogin lambda that switches on the line and clicks btnOruClick, btnTarvelClick, btnMirelClick or BitBtn1Click. AddFiles() drives "添加歌曲". That setup only serves the single fixture window. Tests that loop over product lines, or that need a window on their own `TestEnv faults`, build extra windows by hand. Some of these copies skip `v.form = &f`. Some write the login as a chain of ifs, where line 4 is explicit instead of the default, and one uses a ternary over just lines 1 and 2. They also never call view.Drain() after FormCreate, which Start() does.

I'll pull the view and form out into a plain Window struct. Its constructor takes a platform::Env* and wires view.form itself. Start and AddFiles move onto it, and the button switch becomes a static Choose helper that the Start lambda calls. I'm not making Window a second fixture or subclassing it. Loops need several throwaway windows per test, so Window must be constructible with any env and not be a gtest fixture. MainForm keeps the dir and env and holds a Window `main{&env}`. It exposes `view` and `form` as references to main's members, so existing tests that use `view`, `form`, Start and AddFiles still read the same. Member order matters here: env must be declared before main, and main before the references. Video stays on the fixture because it needs dir.

The by-hand tests then become `Window w(&env); auto& [v, f] = w;` followed by w.Start or w.AddFiles. That binding depends on Window holding exactly those two public data members, view then form. The tests whose scripts stop at the login window keep setting onLogin themselves and call FormCreate directly. The checks stay the same: visible columns per line, new-row defaults, and the faults and cancels reported during a copy. A test that now goes through the shared path also gets the Drain and the view-to-form link it used to lack.